On the "All options" page, the only way to change an option's value is through the Value edit below the list. Users want to edit the value directly in the list row, the way an Explorer-style list works. F2 or a double click on the row should open an editor over the value cell. Enter, or moving focus away, should take the new text. Escape should throw it away and stage nothing. A change taken this way must behave exactly like one typed in the Value edit: it enables Apply and is written to the ini on OK.

Today the all-options list view only handles display, through LVN_GETDISPINFOA, and selection changes. Editing goes through the IDC_TODAY_VALUE edit, which already stages the value, checks it and lights up Apply. I don't want a second staging path. So the cell editor will be a plain child Edit, created over the sub-item 1 label rect of the selected row. When it commits, it pushes its text into IDC_TODAY_VALUE with SetDlgItemTextA and lets the existing edit notification do the rest. The list view's own label editing only covers column 0, so it doesn't fit here.

I'll open the editor from LVN_ITEMACTIVATE for the double click and from LVN_KEYDOWN with VK_F2, and only on the all-options tag. The editor gets a subclass. It returns DLGC_WANTALLKEYS so the property sheet doesn't take Enter and Escape. It handles those two keys in WM_KEYDOWN and swallows their WM_CHAR so there is no beep. WM_KILLFOCUS means commit. The catch is that Enter moves focus back to the list, and that fires WM_KILLFOCUS too, so the edit could end twice. A one-shot flag guards against that. The editor also closes itself by posting WM_CLOSE rather than destroying itself inside its own focus change. BeginCellEdit has to bail out when there is no valid selection or no cell rect.

The test finds a single option by name. It sends F2 and checks that a child Edit appears inside the list. It types a value, presses Escape, and expects Apply to stay disabled. On the next idle step the editor should be gone, because the close is posted. F2 again, type "1", press Enter. Then IDC_TODAY_VALUE should read "1" and Apply should be enabled. After OK, exactly that one line should change in the ini, and no message boxes should appear.